Selecting "show force plan" for a node in the main window does nothing today, because the call is an empty placeholder. It should open the force plan window with that node selected and drawn, and block until the user closes it. Reopening it while it is already open should reuse that window, not stack a duplicate.

Today VantrelFenster::ZeigeKräftePlan ignores its knotenId and returns, per the comment that the window is not built yet. Now that KraeftePlanFenster exists, I want one shared instance. I keep it in a QPointer at file scope so a destroyed window reads as null on its own. A window that is still alive but reports Geschlossen() counts as gone too, and the next request builds a fresh one parented to the main window. I prefer this to constructing a new dialog on every call because other code probably needs to reach the open plan, so I also expose a lookup that returns nullptr when nothing is open. I add a convenience overload that takes the main window from Vantrel().

The show path sets selectedID, asks Canvas1() to update, and then exec()s modally. A test should check that a second call with no close in between returns the same object. It should check that after closing, the lookup gives nullptr and the next call makes a new window. It should also check that selectedID matches the node passed in. The declarations need adding to ui/KraeftePlan.h, which still needs a look.